A hostile or malformed WAV in a data folder can make the sound loader take a great deal of memory or time. Examples are a 1 Hz rate, a huge declared data length, or a rate that stretches badly when converted. Such files should be refused before any decoder reads them. Each refusal should be reported in one line, the sound should stay silent, and the content check should flag the same files.

Today the header declares, among others, decodeWav, which produces 16-bit stereo at 44,100 Hz for PCM, and soundChunk, which returns null for unusable files. Anything decodeWav rejects probably goes on to SDL_mixer, and the mixer trusts the RIFF header. A 1 Hz file converted to 44,100 Hz expands enormously, and a data chunk declaring nearly 4 GB leads to a huge allocation. So the header needs a check that runs before the mixer. I'll declare refuseWav, which reads the RIFF and fmt headers and returns the reason for refusal, or an empty string when the file may be decoded. The rules: the format must be PCM, float, ADPCM or A/mu-law, the rate must be 8,000–192,000 Hz, and the converted size is capped at MAX_DECODED_SOUND_BYTES. There is also an overall SOUND_BUDGET_BYTES. Working out the converted size from the header is cheaper and more dependable than attempting a decode and failing.

The content checker needs the same verdicts, so refusedSounds exposes a list of file and reason pairs in decodeSounds order. Edge cases are a data chunk that comes before fmt, a second fmt chunk, chunks that run past the end of the file, and more than two channels. The test should pin down each exact message and show that the mixer never receives the file. It should also check that the sound name still resolves but stays silent, that exactly one error line appears, and that time and peak memory stay bounded.